When an early warning's text is too long for the destination, an account's area forecasts are one fixed text, so they cannot be shortened the way the other lists are. They should be cut at a whole area, ending in "ほか1地域" and the like, so that long posts still fit.

Today ChosenForecastsText keeps the forecasts of the chosen areas and sorts them strongest first, by Rank, then OrMore, then the given order. It then joins them with "、" into a single string. WithAccountText's TForecastWords returns that string, so the fitting code in fitted_text.h sees it as fixed text and cannot drop areas. I want the words to come back as a list, one entry per area. The piece can then be cut like any other list. A separate ForecastsText joins the list with "、" for the places that need the whole text, such as the wording out-parameter of AccountPieces.

I'm changing the signatures instead of splitting the joined text afterward, because splitting on "、" would be fragile. Callers need updating: AccountForecastsText becomes AccountForecasts, the composer's example, the fuzzer, and the tests, including the lambda that returns "x". The existing joined-text test should pass through ForecastsText and give the same text. A new test should fit the Miyagi text into less room and expect "予想 宮城県北部 震度2程度（推計） ほか1地域\r\n3". An empty selection still gives "".